When someone types into a list's "starts with" or "contains" search box, characters such as %, _, *, ? and backslash act as wildcards. Searching for "50%" or a name with an underscore matches the wrong rows. Typed text should be matched exactly as written.

Right now startsWithFilter and containsFilter build a `like` clause. They wrap the typed text in single quotes and put a % after it (and also before it for contains). The only processing is db::sqlQuote, which takes care of quoting. Any % or _ the user types becomes a pattern character. The filter layer probably also treats * and ? as wildcards; I should still confirm how applyFilter and the query side read them. Backslash is the escape, so a typed backslash has to be doubled as well.

I'll add one private helper. It puts a backslash in front of each of \, %, *, _ and ?, and only then calls sqlQuote. Both filters will use it, so they can't drift apart. The order matters: escaping has to come before quoting, so the quote-doubling is left as it is. I still need to check that the backend treats backslash as the default LIKE escape. A test should search for text containing each of those characters and confirm it matches only the literal text.